Every model editor carries its own copy of the same boilerplate: the File/Tools/Window/Help menu table with identical actions, the factory cases that build the Global and Connect buttons and the status label, and the call that wires the connection check to the status label with green and yellow Arial styles. The copies drift easily, and adding a new editor means pasting all of it again. I want the shared parts to live once in the common main-window base and menu kit, so each editor only states what is specific to it. Behaviour and captions must stay exactly as they are now.

Right now the Ombrel editor defines its menu table in an anonymous namespace: a constexpr array of MenuAction rows and a constexpr MenuTable that points at it. That table covers the four menus "menuFILE", "menuTools", "menuWindwos" and "menuHelp", and Menus() returns a reference to it. Its window factory lambda handles GlobalButton and ConnectButton by creating a CBtnBase and StatusLabel by creating a QLabel with "connectStatus". InitUI looks up "textConnectStatus" and "btnCheckConnectStatus" and calls WireConnection with ArialStatusStyle in green and yellow. None of that is specific to Ombrel, and other editors probably repeat it almost word for word.

In the kit namespace I plan a function that returns the standard action rows as a vector, plus a second function that builds a MenuTable over that vector. The one real difference between editors seems to be whether a "Send Multiple Presets" / "Batch Send Presets" row sits in Tools after the Auto Populate Tool row, so I take a bool for that instead of having callers splice rows in. The catch is that MenuTable holds a raw pointer and a count, not a container, so it can't own its rows. Ombrel's Menus() therefore keeps both the vector and the table as function-local statics, built from StandardMenuActions(false), so the rows outlive the table. The header comment has to say that the vector must outlive the table. I keep the odd "menuWindwos" object name as it stands, because the form may refer to it by that name.

On CKitMainWin I add a static CreateSharedWidget that an editor's factory can fall back to in its default case. It returns CBtnBase for the two buttons, a QLabel with the given text for the status row, and nullptr for any other row, which keeps the old default. The status text stays a parameter because editors may show different strings. WireStandardConnection wraps the WireConnection call. I look the button up as a QPushButton rather than a CBtnBase, which presumably matches what WireConnection accepts, so the base file no longer needs the concrete button type for this lookup. That means including QPushButton here. Ombrel can then drop its QLabel include.

Other editors that duplicate the same table or factory cases still need a look, and the batch-send variant should be checked against whichever of them has that row. The batchSend flag is there so they can share the same helper.

A test should check that StandardMenuActions(false) matches the old Ombrel rows in order, names, captions, shortcuts, menu indices and separators, 15 entries in all. It should check that the true variant inserts exactly one row, at index 10, in menu 1. It should also check that the table's count and data match the vector, and that CreateSharedWidget returns nullptr for a Knob row.